The library benchmark's open time is not trustworthy and says too little. It starts a timer, performs the action and stops at the next swapped frame. But a frame that was already under way before the action can be the one that ends the wait, so an open can measure too short. The single figure also mixes the time spent making the page (its face's rows and its items) with the time spent rendering it, so work on row building cannot be judged on its own. I want an open time that counts only a frame drawn after the action, and the creation time reported beside it.

Today `untilFrame` connects `frameSwapped` to a lambda that sets a plain bool. It then runs the action, calls `window.update()`, and spins `processEvents` in 5 ms slices until the bool is set or 20 s pass. The connection has no explicit type. With a threaded render loop the signal is probably emitted on the render thread and queued to this thread. So a swap belonging to a frame that was synchronised before the action, whose queued call is still pending, can be delivered inside the loop and stop the clock early. That frame cannot contain the new page, so the open median is biased low, and by an unpredictable amount.

To fix it I need evidence that the swapped frame saw the scene after the action. Synchronisation is that evidence. The scene is only synchronised while this thread sits blocked in its event loop, so any `beforeSynchronizing` that fires after I connect belongs to a frame that starts after the action. I connect `beforeSynchronizing` and `frameSwapped` directly, so both run on the render thread. The sync slot marks that a sync has happened. The swap slot counts only when a sync has already been seen, and it uses an exchange so it fires once. Because the flags are written on one thread and read on another, they become atomics. Since a direct slot can no longer wake this thread, the swap slot posts an empty queued call to the window. That ends the current `processEvents` slice promptly, so the measurement does not lean on the 5 ms timeout. I considered simply discarding the first swap. That would be wrong whenever no frame was in flight, and it would add a whole frame to those runs.

One edge case follows from this. Disconnecting from this thread does not wait for a slot already running on the render thread, so a slot can still touch the flags after `untilFrame` returns. Stack locals captured by reference would then dangle. The flags therefore live in a `shared_ptr` that the lambdas capture by value, and the window pointer is captured by value as well. I disconnect both connections before returning. A late swap can at most post one harmless empty call.

For the second figure, the action itself is the page's creation. I start an elapsed timer at the top of the action and read it after the item has been created, adopted by its scope and parented to the content item. That covers the rows the face makes and every item built while the page is made. I collect these per run next to the opens, take their median into a new `create` field of `PageFigures`, and print it in parentheses after the open time so the line still reads as one page. The header comment needs to describe the new figure too. The goal ratios stay computed from `open`, as they are now.

This matters because the face code is changing alongside. History rows are shared between faces over the same loaded list, playlist rows are built only when first read, and `KeyedListModel` inserts its first rows in one step. Creation time is where those savings should show. Without it split out, they would be buried in the render cost.

The benchmark has no test of its own. The row sharing is pinned by the face test, which checks that a second face shares the first one's rows and that a removal reaches every face. For the benchmark, a sanity read is enough: creation should never exceed open, and the 5,000-record pages should show their open time shrink mostly through the created part.